When the player throws a grenade or fires a rocket at a clicked point, nothing reaches the debug log. Walk orders do get logged. Throws and shots should be logged the same way, with the leader, the target point and how many grenades or rockets remain, so that a session's actions can be traced.

Today throwAtClick picks the ground under the click and, depending on weaponMode, calls takeGrenade or takeRocket on the leader. If that succeeds it launches through projectiles, and it does all of this in a single conditional with no trace. I want a levelLog.debug line after each launch that gives the leader's id, the target px/py with three decimals, and the remaining grenades or rockets. The count has to be read after the take call has spent one, so the log shows what is left. The line should read like the walk-order log, so a grep of the log shows every order the leader gets.

To keep the logging only on a real launch, I'll turn each branch into an early return when the take fails, then launch, then log. A click with no squad, a miss on the ground, or an empty stock logs nothing. Floats go to %f through static_cast<double>, which keeps the format warnings quiet. A test could check that an empty stock produces no launch and no log line.